When a backup archive holds the same note twice, for example once under its own name and once under another file name, restore does not cleanly store it once. Now that new notes are buffered and written in groups before their transaction commits, the second copy can be handled as if the first did not exist. A restore should store the first copy, count the later one as skipped, and report no error.

At present, restoreBackup looks up each note's stored updatedAt in StoredRows and then hands the note to the ImportBatch. The batch is changing so that new notes sit in a pending list and are written several to a statement just before their transaction commits. That means a note added earlier in this same restore may not be in the database yet. So when a second archive entry carries the same id, the lookup finds nothing and the note is probably queued a second time, which may clash when the batch writes. Rather than make the notes lookup flush the batch for every note, I keep a QSet of ids already seen in this run. A repeat id is counted in skipped and passed over, so the first copy in archive order wins, whatever the restore policy.

Attachment rows have the same problem. restoreAttachmentRows checks repositories.notes->findById for each row's note, and that note may still be pending. So it has to call the batch's writePendingNotes first. The test builds an archive holding one id under two file names and restores it with policy 0. It expects no error, a count of 1, a skipped count of 1, and the stored text "first".